The macro language has no way to reach the saving workflow. A script cannot save with the options the save dialog offers, and the state report printed by `state` says nothing about saving. Options are also not checked: a typo such as `undo level=2` is quietly ignored instead of stopping the run. I want the saving commands available from macros, with their `save` taking over from the plain one. I want the state report to include the saving state. Any key=value option a command does not accept should fail the run with the line number and the name of the offending parameter.

Today the interpreter resolves commands by scanning `kCommands` directly in `runLine`. The public `macroCommands()` just returns that same table. `studioStateJson` reports size, zoom and picture-command state but nothing about saving. In `runLine`, every token containing `=` is split into `args.options`, and no one checks whether the command knows that key, so an unknown option is dropped without a word.

The saving commands live in their own unit and come through `savingMacroCommands()` from the saving header. They include their own `save`, which must replace the plain `save` in `kCommands`. One way is to append them to `kCommands` and rely on lookup order. `runLine` keeps the last match, so the later entry would win, but a listing of `macroCommands()` would still show `save` twice. Instead I build a merged table once, as a function-local static: skip every `kCommands` entry whose name also appears in the saving list (compared with `qstrcmp`), then append the saving entries. `runLine` then looks up through `macroCommands()`, so lookup and the public list agree. State reporting gets the same treatment: `addSavingState(studio, o)` adds its fields to the JSON object just before it is serialised.

For validation, `MacroCommand` gains an `options` string of space-separated accepted keys, defaulting to empty. Commands that declare nothing therefore reject every key=value token. I split it with `Qt::SkipEmptyParts` and check each parsed key after tokenising but before the word-count checks. Failures throw `MacroError` with "неизвестный параметр «key»". The saving entries probably need to list their keys, and any existing command that already reads options through `MacroArgs::option` must declare them too, or it will start failing, so that needs a look. The test case `state\nundo level=2\n` should fail on line 2 with that message.